The "CompanionHangs" fault row checks that while the companion app hangs, 40 opens of "Cloud only" files wait on it and ls, stat, cat of a cached file and cp into "Device only" still answer at once. It says nothing about a move between folders. A rename waits on the app while the kernel holds both parent folders, so an unbounded wait could stall everything in them. Wanted: such a move fails within a bound, a second move fails at once instead of queuing, "Device only" stays listable, and once the app answers, the first move shows up late.

Today the test seeds a set of "Cloud only" files and waits for them to appear. It reads a cached file, then spawns readers whose opens hang, and confirms through /proc that each one is parked in its open. It then runs ls, stat, cat and cp with 20-second limits, checks that the readers are still waiting, clears the fault, and expects the bytes and the copy to land. Nothing in it exercises a rename while the app is silent. A rename is the case where a stuck wait does the most harm, because the kernel holds both the source and the destination folders for the whole call.

I need two device-only files to move. I add them through the "/test/files/add" control with residency "device-only", then wait until each shows under "Device only", the same way the cloud files are awaited. One is for the move that hangs. The other is for a follow-up move that must not queue behind the first.

The first move has to be in flight while the quick checks run, so I cannot run it synchronously. I spawn mv with posix_spawnp, as the readers are spawned, and push its pid onto readers for the moment so it gets reaped if an assertion ends the test early. To know it has actually reached the kernel, I read /proc/<pid>/syscall and accept renameat2, rename or renameat as the leading number, since mv picks one depending on its version. The fallback to a WNOHANG waitpid matters: if the move fails before I look, waiting only on the syscall would sit out the full 30 seconds and then fail. After that I pop the pid back off, because the readers' "still opening" check must not be applied to the mover.

Once ls, stat, cat and cp have answered, I collect the mover's status, waiting up to 20 seconds if it has not exited yet. I expect a normal exit with a non-zero status. Since the bridge gave up, the caller cannot have been told the move happened, even though the app may still carry it out. The second mv, with a 20-second limit, must also fail. That fits the neighbouring row's behaviour, where later requests fail at once while the app is unresponsive, though I should confirm the rename path follows the same rule. Listing "Device only" right after must still succeed, which shows the folder is no longer held.

After clearing the fault, the pinned outcome is asymmetric. move-0.txt should eventually appear in "Device + Cloud", within 60 seconds, and on failure I print the host log. move-1.txt should still be in "Device only", because the second move was refused outright rather than queued for later.

The faults table's description for CompanionHangs also has to change, so the report says a move waits too: it fails within a bound, a second one fails at once, and the first shows up once the app answers. I still need to check that the file already includes what posix_spawnp, waitpid, environ and the SYS_ numbers require. I also need to check that SYS_rename exists on every architecture this builds for, since some lack it.